Non-motor inspection findings are stored as one "/"-joined list. When a field holds a "/" of its own (a size such as "1.8m/0.6m", for example), loading the party puts the text in the wrong boxes. A later save then writes those misplaced values back, and the record is corrupted without any warning. The findings should land in the right boxes whenever that can be worked out reliably. When it cannot, the stored text should be shown as it is, and the user should be asked before a save replaces it.

Today showParty passes only the party's jd2 value to showNonMotorFindings. That function splits the list with inspectionListFields and fills the sixteen boxes: the Combo6 members in InspectionList order, then Text8(0) and Text8(1). A list with sixteen "/" separators splits cleanly. With more, there is only the stored string to go on, so the split is a guess. To resolve the extra separators, I want to use other columns on the party row as anchors. jyr2, jyr1, jysxr, lxxg and zdxg pin fields 1, 2 and 12 to 14 to fixed positions. That means showNonMotorFindings should take the whole Recordset instead of a single QVariant, and the header needs a forward declaration of Recordset.

When the anchors don't settle on one split, the boxes should stay as they are. The raw list goes into a selectable label that is then shown, and the new flag m_unsplitFindings is set. A save then checks that flag and asks for confirmation before overwriting. load() and every showNonMotorFindings call must reset the flag and hide the label, so the state doesn't carry over to the next party. The tests should cover a plain sixteen-field list that still splits after a motor save changed jyr1 and jysxr, a size field containing a "/", and an ambiguous list that shows whole and triggers the prompt.